The program's non-blocking boxes now show one at a time, and later ones wait in a queue until the open one closes. A test that ends with such a box still open, or with boxes queued behind it, leaves them for the next test, so that test's own boxes are held back. The fixture's teardown needs to leave the screen clean before the window is torn down.

Today TearDown clears the menu answerer, resets the window, and drops the look-and-feel and skin. It never touches modal components. Before, a leftover non-blocking box only cluttered the screen. Now the program holds later non-blocking boxes until no box of its own is open, so one box left behind blocks the next test's box. That test then times out waiting for it, or sees the wrong box.

Closing each box once is not enough. When one closes, the next waiting box opens, and it may do so only after a pump. So I loop: gather every modal component that carries alertProperty::text and is not marked modal, hold each in a SafePointer in case closing one deletes another, call exitModalState(0) on each, pump for 50 ms, and check again. The loop stops when no such box is left, or when it passes a deadline of hangLimitMs so a box that keeps reopening cannot hang teardown. I leave blocking boxes alone, since a caller's loop owns them. This runs first in TearDown, before the window is reset. A test can pin this down by leaving a box open with one queued behind it and checking that the next test's box shows at once.